The lost-unit count in the RTP video unpacker undercounts when a single sequence gap swallows the end of one fragmented NAL unit and the start of the next. Only the first unit gets counted, and the trailing fragments of the second are taken as part of it. This shows up, for example, as an IDR whose end is lost along with the start of the following P slice. The lost-unit statistic should report both units, so that loss reporting reflects what was actually dropped. It should stay a lower bound where units cannot be told apart.

Today the H.264 FU-A path, and the H.265 path that probably shares the same helpers, tracks skipped units with a single flag, `skip_counted`. When `follow` sees a gap while a unit was being gathered and got dropped, it sets the flag, because that unit was already counted. `skip_fragment` then bumps `lost_units` only while the flag is clear. It sets the flag again unless the fragment carries the end bit. So if the gap ate the end of unit A and the start of unit B, the first refused fragment belongs to B. The flag is still set from A, so B is never counted.

A bare flag can't tell A's fragments from B's. The fragments of one unit share an RTP time stamp and a NAL type, so I'll remember those for the unit being gathered, as `unit_ts` and `unit_type`, set when a start fragment arrives. I'll remember the same pair for the last unit counted while skipping, kept in `skip_ts`, `skip_type` and `skip_known`. `skip_fragment` counts a fragment when nothing is known yet or when either value differs. For that, `fu_a` has to receive the raw 32-bit RTP time stamp rather than the millisecond value. It then converts with `to_ms` only when it hands a finished unit to the packet callback.

Two units of the same picture and type still can't be separated, so the count stays a lower bound, and the comment should say so. The stream-start case that used to preset the flag becomes a `skip_counted` call with the first packet's stamp and type in H.265. `leave_loss` clears `skip_known`. The loss test needs a case where the IDR's end and the next P's start are lost, expecting two lost units. The long run up to the IDR now also counts 2, not 1.